The test file for design areas builds its own tree-floor network: branch lines of K 5.6 sprinklers fed from a cross main and a riser. Other tests now need the same floor, especially tests of the new pruning of dead ends and the per-head opening in the design-area code. Copying the builder into each test file would let the copies drift apart. The floor should be defined once in shared test support, and this file should use it with no change to what it builds.

Today this test file has a local treeFloor(lines, heads, fedAt). It builds a demand-mode Network with a source S at (-20, 10·fedAt). For each line it adds a cross-main junction C<l> at x = 0, and consecutive C nodes are joined by 2.067 in. pipes 10 ft long. Each line carries `heads` sprinklers H<l>_<h>, 12 ft apart, with k 5.6 and minimum pressure 7, on 1.049 in. pipes 12 ft long. A 4.026 in. riser, 20 ft long, runs from S to C<fedAt>. The design-area code is gaining dead-end removal (withoutDeadEnds, joinsOf) and the helpers openHeads and closeHeads. Those will want tests on this same topology, and a cut-down floor is the natural case for them.

I am moving the builder into a shared header, network/tests/NetworkGenerator.h, in a test_support namespace. This file then pulls it in with a using-declaration, so every call site keeps the bare name treeFloor and the body of each test stays as it is. I prefer this to a test-only copy or a fixture class because the builder is a pure function that returns a Network. That makes it easy to share across test binaries. The moved version must keep the same names, coordinates, diameters, lengths and sprinkler settings. The existing design-area expectations depend on those values, and any quiet change would shift the results.

Other files also need changes. The build must compile or include the new header wherever the tests live. Any other test file that has its own copy of a similar builder should probably switch over too, though that still needs a look. For checking the move, the existing tests in this file are enough: they must pass unchanged against the shared builder. namesOf and the rest of the helpers here stay local.